When the player is launched with a file, the ready report for that start-up file stops its clock when the first frame is decoded. At that moment the picture may not be on the screen yet, so the reported start-up time is shorter than what someone timing it by eye would measure. I want the start-up file's report to end where the picture is actually drawn on the display, counting that wait as its own step. It must still be sent exactly once, even when the window never paints. Other opens and programs without a window should behave as they do today.

Right now `report_first_frame` does everything in one pass. It stamps `first_frame` (and `file_loaded` if it is missing), reveals the main window, and builds the `ReadyReport` with timing from the marks as they are at that moment. Then it keeps the report in `last_ready`, writes it out, appends it to the ZUVAN_READY_LOG file when asked, and emits `events::kReady`. For the start-up file this closes the timing at decode, while the paint and the display round trip still lie ahead.

Two threads are involved. The first frame arrives on the player side, and the picture reaching the screen is known on the UI thread, after the surface's first draw and a `gdk_display_sync`. Either can come first. I don't want to block the engine thread waiting for the UI, and emitting a second ready event would break consumers that expect one. So I need a small rendezvous: a guarded record of whether this launch waits for the screen, whether the screen side is done, and the report held in between. I'll take that lock on its own, never nested inside `marks`, so the two callers can't deadlock.

The send path should be shared. Timing is computed at send time from the current marks, so a `picture_shown` mark gets included when it exists. If the picture was already on screen before the first frame's report, nothing is held, and the timing simply has no picture step. The shared send also checks that `launch_open` still matches the open the report was made for. If the user has opened something else while the report was held, the stale start-up report is dropped rather than overwriting the snapshot. Pulling the path out with a copy of `opening`, instead of computing timing inside that lock, goes with this.

Edge cases. A window that is shown but never paints, for example hidden by the window manager, would hold the report forever. The reveal-fallback thread should release it, with no picture mark, when something is held. `report_launch_picture` takes the held report out with an exchange, so it sends at most once even if it is called twice. It only sets `picture_shown` if it is unset. After that call, a first frame that comes later won't be held. The setup code has to set `waits_for_screen` only when there is a start file, before the player starts. `build_startup_timing` needs a "Picture drawn on the screen" step and must end the total at the later of first frame, window shown and picture shown.

Tests should pin down two timing cases: a picture shown after the first frame, which adds the step and a longer total, and one shown before, which adds no step. The real-window test should check that `picture_shown` is set and that `total_ms` equals the latest of those marks minus the process start.